The simulated generator calibration test checks the output only at the two calibration points that were just set. It says nothing about how well the chosen codes hold across the rest of the range. The check should also drive the generator through the window at 0.9 of full scale on both sides. The true output there must match the value set, within a tolerance that honestly covers the codes' error over the range plus the set value's rounding.

Today generatorProcedure clicks each of the two set buttons, paired with EditSet1 and EditSet2. It reads the value back from the matching edit and requires the true output to be within one lsb of it. That only proves the codes are right where they were fitted. The codes are chosen to keep the error under a code over the whole judged span, and the core tests now pin that span down with generatorJudgedSpan, cut at 0.9 of full scale. So the sim should exercise the ends of that span too. I build a list of texts: the current contents of both set edits, plus typed(-0.9 * fullScale) and typed(0.9 * fullScale). Here fullScale is scale.fullScale divided by unitFactor. I drive each text through EditSet1 and its button, set[0], instead of the paired loop, so one path covers every point.

The tolerance has to widen. The codes leave under a code anywhere in the range. The set value also rounds to a raw code, which adds up to half a code. So the bound becomes 1.5 * lsb rather than lsb. Tightening it back would make the ends fail for honest reasons. The 0.9 share probably matches the span the solver judges, so the outermost points stay within what the choice promises. The check should still wait for two packets per set, and the failure message keeps the seam texts and StaticTextPrichina for diagnosis.